The test for whether a character may appear in a number's text is written out twice, once in the LIKE floor code and once in the text-literal classifier. The copies can drift apart. Also, the literal classifier builds the whole LIKE floor string just to check whether it is non-empty.

Right now `JetLikeFloor` walks the pattern up to the first non-ASCII character or the first '%', '_' or '['. While it walks, it tracks whether every character could belong to a number: digits, '+', '-', '.', 'e', 'E', space, or '\t' through '\r'. If all of them could, it returns an empty string, because such a prefix might read as a number. `TextLiteralTraits` spells out the same character test inline. It then calls `JetLikeFloor(text).isEmpty()` only to decide on `kLikeRange`, which allocates a QString it never uses.

I will move the character test into this header as an inline `InNumberText`, so both places share one definition. I will also declare `JetLikeFloorSize`, which returns the prefix length, or 0 when the prefix is all numeric. `JetLikeFloor` then becomes the left part of the pattern at that size, and `TextLiteralTraits` checks for a size greater than 0. Tests should check that a floor is still empty for inputs like "12e-3 %", non-empty for "abc%", and empty when the pattern starts with a wildcard.